Error and log texts from a service client mask only the key the client actually sends. When a key is passed in the client parameters and the service's environment variable holds a different key, that second key can still appear in quoted text. Every key the owner knows should be masked.

Right now `quoting_of` builds a `Quoting` from `key_in_use` alone, so only the key in use is masked. The `ApiClient` state likewise builds its quoting from `options.api_key` only. `with_known_keys` already exists and adds the other keys a caller knows. I'd rather have `quoting_of` pass its result through that than write a second masking list. For the HTTP layer, I plan to give `api_client_options` the service's environment variable names so it can read them and fill a new `known_keys` list on `ApiClientOptions`. The client state then masks those keys along with `api_key`. The Parallel and OpenAI callers need to pass their `API_KEY_ENV`.

An unset variable simply adds nothing. Rows without an env name have nothing extra to mask and are skipped. The test should clear every key from the environment, set one row's variable to a second key and pass `kKey` in the params. It then checks that a line quoting both comes out as "given ***, known ***" for every client with an env name.